The number-text helpers, ReadNumberText and WriteNumberText, are spelled in PascalCase. Other free functions in the code, such as toHalfWidth, trimmed and isUnsignedDecimal, use lowerCamelCase. Rename the two helpers to lowerCamelCase so the naming is consistent, and update every caller so the project still builds and behaves exactly as before. That includes the game's number stepping, the problem lookup and the fuzz target.

Today the game file calls ReadNumberText in problemNumberOf, StepNumberUp and StepNumberDown, and it calls WriteNumberText when stepping the number box by one. Nearby free helpers are already lowerCamelCase, so these two stand out. The fix is a pure rename to readNumberText and writeNumberText, with no change in behaviour. The clamps stay as they are: writing "1" when there is no number, "100" at 100 or more, and "1" at 1 or below. I do not keep the old names as aliases, because that would preserve the inconsistency the rename is meant to remove. The declaration in the header probably needs the same rename.

Other places need to follow along. The definitions change, and so does the text of the std::length_error thrown by the writer, so the message names the function correctly. The fuzz target's calls through the selvarin namespace also change. There is a separate, related rename of KeyColour::toolkitDefault to unset. No test needs new assertions. The existing round-trip fuzz check, where a number's text must read back as the same number, already pins the behaviour once it compiles against the new names.